Undoing back to the state the document had when it was opened, saved or recovered still leaves the window marked modified. Redoing away from that state should likewise mark it modified again. The modified marker should show whether the current document differs from its file, so users are not asked to save a document that has no changes.

Today DoUndo and DoRedo restore a step and re-enable the buttons, but they never touch m_Dirty. Once an edit marks the document modified, undoing that edit keeps the flag set. Nothing records which history step matches the file on disk. I want to remember that step and, after each undo or redo, set m_Dirty by comparing the current step with it. I only call UpdateStatus when the flag actually flips. The host should call a notification whenever the document is opened, saved or recovered. If the document is then unmodified, the current step becomes the save point.

I keep the save point as a weak_ptr rather than an index. If the history discards that step, for example when a new edit truncates the redo branch, the pointer expires, and no step compares equal to it. The document then correctly stays dirty. ResetUndo has to clear the save point and then take the fresh step as the save point when the document is clean. UndoAll restores a backup, which is not the file's current contents, so it clears the save point. The save and open paths in the lifecycle code still need checking to make sure they call the notification after clearing m_Dirty. Tests should cover:
- edit, then undo, gives a clean document
- undo, then redo, gives a dirty one
- save mid-history, then undo and redo across it
- edit after undoing past the save point, so that point can never be clean again